When Panelwick is handed a feed address, for example through a browser's "subscribe" or the desktop menu entry, it ignores it. The user then has to open Add comic and type the address themselves. Instead, the Add comic dialog should open with that address already filled in and looked up, so subscribing takes one step.

Right now the header exposes AddComic1Click, which runs RunAddComic with no input. The dialog opens with an empty address field. Nothing from outside, such as a start-up argument or a request passed on by a second instance, can prefill it. I am adding a public AddComicAt(address) that does everything AddComic1Click does today: run the dialog and, if a name comes back, show and update that comic. AddComic1Click then just calls it with an empty string.

RunAddComic gets a defaulted address parameter, so the first-start call in FormCreate can pass the start-up address through as well. When the address is non-empty, the dialog's editAddress is set and btnLookClick runs before the dialog is shown. The empty case must behave exactly as before. A test should check that a given address reaches editAddress and triggers the look-up. It should also check that an empty address leaves the dialog untouched and that a cancelled dialog adds nothing.